Drawing the Nichols chart's iso-gain and iso-phase contours costs more than it should. Every point of every contour works the closed-loop value out from scratch: the modulus from its decibel level and the cosine and sine of the phase. Along an iso-gain contour the modulus never changes, and along an iso-phase contour the phase never changes, yet both are recomputed for each point. Redraws of the chart should be cheaper, like the recent work on the Bode plot. The drawn contours must stay exactly as they are, including the pen lifts.

Today `GrBlack::nichols()` walks each contour in `mdb` and `mph` in `kPointsContour` steps. For each step it calls `PointIsoGain` or `PointIsoPhase` with the contour and the varying parameter. Those presumably turn the contour's fixed value and the step into a closed-loop modulus and phase, then take the open-loop image and the chart point much as `PointBO` does. The result is that `std::pow(10, v/20)` runs once per point on iso-gain contours, and `cos`/`sin` of a fixed angle run once per point on iso-phase contours. Each evaluation is small, but the work is repeated over many points on many contours at every redraw.

I'll add a variant of `PointBO` that takes the modulus, its square, and the cosine and sine of the closed-loop phase directly. The open-loop image of m·e^{jφ} through H/(1−H) has the denominator d = 1 − 2m·cos + m², which is |1 − m e^{jφ}|². The real part is (m·cos − m²)/d and the imaginary part is m·sin/d. From there the phase is wrapped into non-positive values, the modulus is floored, and the point is converted to degrees and decibels, all as `PointBO` does. Each loop then hoists its invariant once: m and m² before an iso-gain contour, cos and sin before an iso-phase one. I could have tried caching inside `PointIsoGain`/`PointIsoPhase` instead, but the structure of the loop already shows what is constant, so computing it there is simpler. I still need to check whether those two functions have other callers before deciding whether they stay.

The edge cases have to behave exactly as before. On the 0 dB contour, 1 at 0° has no image. I mark that point not-ok with the same 1e-10 tolerances, and I need to confirm these match what `PointIsoGain` tests. I pass the floor 1e-30 for iso-gain and 0 for iso-phase, which I should also verify against the current helpers. Anything else where d reaches zero, such as an iso-phase contour at 0° crossing 0 dB, yields a non-finite value, and checking `std::isfinite` on x and y lifts the pen in the same way.

A test should draw every default contour both ways, through the existing helpers and through the new path, and require the same ok flags at every point. The coordinates should agree to within rounding. The test should cover the 0 dB contour passing through 0° and an iso-phase contour that meets the singular point, and it should check that the −360° wrap still applies when the computed phase is positive.